The airbag CLI test that checks the driver and passenger squib resistances (each must be between 1.9 and 3.1 Ω) pulls those values out of the command's output with std::regex. That makes this one assertion depend on the standard regex engine matching Cyrillic UTF‑8 text, which is heavy and fragile. The same lines should be found and the same range checked without a regular expression.

Right now the test builds a std::regex for "Параметры\tСопротивление (РБ|ПБ) (водителя|пассажира), Ом\t([0-9.,]+)\n". It walks the output with sregex_iterator, takes capture group 3, turns commas into dots and checks the value with stod against 1.9 and 3.1. The resistances counter is probably checked further down. The pattern runs byte by byte over multibyte Cyrillic and the whole output. std::regex is known to be slow and, in some implementations, recursive, so I want plain string handling instead and drop the regex include.

My plan is to read the output line by line with istringstream and getline. I keep only lines that start with "Параметры\tСопротивление " and contain ", Ом\t". The text between the two must be one of the four names "РБ водителя", "РБ пассажира", "ПБ водителя" or "ПБ пассажира", which I check with a std::set (so it needs the set header). The value is everything after the unit marker. Two behaviours change and need a look. The regex could match in the middle of a line, but starts_with anchors at the line start, so I should confirm that "Параметры" really is the first column, as the other expectations with a leading tab suggest. The regex also required a numeric-only value, while the new value is the rest of the line and stod quietly ignores trailing junk. The count of matched lines should still pin down that all expected resistances were found.